The FAT32 copy bench only builds partitions with mkfs.fat's default cluster size. That leaves copies across large-cluster edges untested. We want FAT32 covered with both 512-byte and 32 KiB clusters, so a file that spans clusters is checked byte for byte at either size.

Today MakeFilledDisk calls mkfs.fat with only "-F 32", then "-C", the image path and the size in KiB (partSectors / 2). The cluster size is whatever mkfs.fat picks for a 64 MiB image, and no caller can change it. For the bench to test 512-byte and 32 KiB clusters, the helper has to pass extra mkfs.fat arguments through. I'm adding a trailing QStringList fatOptions that defaults to empty and goes in after "-F 32" and before "-C", unchanged. A generic list fits better than a cluster-size integer because it keeps the helper thin and lets callers add other mkfs.fat flags later. The empty default keeps the current behaviour for existing callers, and the ext branches ignore the option.

The bench then becomes a table of variants. 32 KiB clusters need a much larger partition, about 2 GiB, or mkfs.fat won't reach FAT32's minimum cluster count. The image stays sparse. The test should check every file by SHA-256 for "-s 1" and for "-s 64".